Both programs are built without an application icon, so Explorer, the taskbar and Alt+Tab show the generic Windows executable image for them. Each program should carry its own icon with images at 16, 32 and 48 pixels, so it looks right at the usual sizes. The existing test of the built programs should fail if that icon is ever missing or lacks one of those sizes.

The test that loads each built program as a resource module currently checks only the manifest: architecture, requested rights and the dpiAwareness setting. Nothing in it looks at an icon, and the programs probably have none, which is why Windows falls back to the default image. The fix is mainly in the resource scripts and icon files, which I still need to look at and extend for both programs. Here I make the existing per-program loop also assert on the icon so a missing or shrunk icon can't slip through.

Rather than rendering the icon or calling LoadImage at each size, I read the RT_GROUP_ICON resource through the existing Resource helper. Its layout is a 6-byte header followed by 14-byte entries whose first byte is the width. A small helper walks the entries while a full entry still fits and joins the widths into a string, so the expectation reads simply as "16 32 48 ". A truncated group yields fewer widths and a missing group yields an empty string, and either way the failure message shows what was found. Order matters in this comparison, so the icon file has to list its images smallest first. I also rename the test and adjust the file comment to say resources rather than manifests.